When a small molecule is drawn in a large cell, its bonds scale up with the bond length without limit. Lines become heavy strokes that overwhelm atom labels of ordinary size, and the lines of a double or triple bond drift so far apart that they no longer read as one bond. Separately, wedge, hashed and wavy stereo bonds are drawn straight through the labels of other atoms they pass, although plain bonds already leave a gap there. Bond strokes and multi-line spacing should stay within readable limits at any scale, and stereo bonds should avoid other atoms' labels as plain bonds do.

Today `drawBond` sets the pen width to `max(1.0, bondLength * 0.045)` and `lineGap` returns `max(2.5, bondLength * 0.18)`. Both grow linearly with `layer.scale()` and have no upper bound. At small scales this is fine. When a few atoms fill a big cell, the stroke grows to many pixels while the label font stays at a readable size, and the parallel lines of a double bond spread apart. Both need a ceiling. I'll add `MaxLineWidth` (2.0) and `MaxLineGap` (7.0) as constants on `BondDrawer`. The width becomes `min(MaxLineWidth, max(1.0, …))` and the gap becomes `max(2.5, min(MaxLineGap, …))`, so the existing floors still apply at small scales. The header comment on `lineGap` also needs updating to describe the cap.

The label problem comes from ordering. The code that collects `others`, the labels of atoms other than `bond.first` and `bond.second` that intersect the bond's padded box, runs only after the stereo branch has already returned. Wedge, hash and wavy bonds therefore never see those labels. The fix is to move that collection above the stereo branch so both paths share it. The padding also has to grow. Until now `reach` was padded by `gap`, which suits thin parallel lines. A wedge or hash spreads sideways by its half width, so a narrow box can miss a label the wide end actually overlaps. I'll pad by `max(gap, max(2.0, bondLength * 0.11)) + 1.0`. That should cover the stereo half width with a pixel to spare, but I still need to confirm it against how `halfWidth` is computed. Plain lines are filtered against the same `others` set, so they get a slightly wider candidate search, which costs nothing visible.

For the stereo shapes, I can't reuse the per-segment `clip` approach that plain lines use. A wedge is a filled polygon, a hash is a series of cross strokes, and a wavy line is a curve, and all of them are drawn inside `StereoBondShapes`. A clip path handles all three uniformly. I'll build a `QPainterPath` from `reach`, subtract each label rectangle from it, and set the result with `Qt::IntersectClip`, which keeps any clip already on the painter. This needs a `painter.save()` before and a `restore()` after drawing so the clip doesn't leak into the next bond. When `others` is empty I'll skip the path work and the save/restore entirely, which keeps the common case as cheap as before. The clip excludes exactly the label rectangles. Any extra margin around glyphs has to come from how those rectangles are sized.

On edge cases: the bond's own endpoint labels are still handled by the existing shortening loop against `ra` and `rb`, and the clip excludes those indices, so a wedge still meets its own atoms as it does now. Empty labels are skipped. The path subtraction also handles several labels along one bond.

For tests, I'd pin down that `lineGap` never exceeds `MaxLineGap` for large bond lengths and never drops below 2.5 for tiny ones. The pen width should stay between 1 and `MaxLineWidth`. A wedge passing across a third atom's label should leave the pixels inside that label rectangle untouched, while the rest of the wedge is still drawn.